A test_filter pattern that is not a valid regex, such as "(", is currently accepted and passed on to nextest as `test(/(/)`. The failure then shows up later and further from the input. It should be refused up front, with a clear "test_filter.pattern is not a valid regex" error.

Right now parse_test_filter_arg only rejects a pattern that contains `/`, since that character breaks nextest's `test(/regex/)` delimiter. Anything else is wrapped straight into "test(/" + pattern + "/)" and stored as the filter expression. A malformed regex like "(" therefore gets past this layer, and the user only finds out when nextest chokes on it, with an error that doesn't point back at test_filter.pattern.

I'll run the pattern through compile_test_pattern from test_select/pattern.h right after the slash check. If it fails, I return its error as-is. The compiled result is thrown away, because nextest does the real matching, and a comment will say so. I'm relying on that helper to produce the "test_filter.pattern is not a valid regex: …" prefix, and I should confirm that its regex dialect is close enough to nextest's. The test should feed in "(" and assert the message prefix, and also check that filter_expr stays unset.